When a TempMode folder is chosen, the run checks whether the name is free and only later creates the folder. Something can appear under that name in between, and the run then uses a folder it did not make, with whatever access it already has. The folder should be created in one step, with its user-only access from the start. The run should learn whether it made the folder, found one already there, or failed. A matching-delete value that climbs to a parent folder should also be refused in a way the caller can see and log.

Today the folder step is split in two. Callers test `PathExists` or `NameExists` first, and `CreateUserOnlyFolder` returns only a bool. That bool cannot tell "already there" apart from "could not make it". I want one call that creates the folder only when nothing of that name exists and applies the access list at creation. It should return one of three outcomes: made, exists or failed. It should take `user_only`, so the same path serves folders that need no private access list. The script host then trades `NameExists` for a make-new-folder call plus removal of an empty folder it made. The run stops at the destination when the TempMode folder was not made by this run, instead of creating it late. `UserOnlySecurity` gains an optional Administrators entry. The default is false, so existing callers build the same single-entry list. I still need to check where the new flag is passed.

`DeleteMatching` currently returns nothing. I will have it return false, deleting nothing, for a value with a parent step, so the dialog host can log a skipping line. Tests should cover several cases. A pre-existing folder must give "exists", never "made". A user-only folder must carry its access list from creation. A value containing ".." must return false and leave files alone.